On a build where `long` is 32 bits, the column-count argument does not behave as the tests and the header comment say. A count beyond `long`'s range does not come out as -1 or 0. It stays a huge positive count, so the run goes on to size the picture. When that run fails, the message must be the plain "too large for a PNG" refusal, not one that blames the size check for a parse-time range error. The column-count tests should hold for both 32-bit and 64-bit `long`.

Today `parse_columns` calls `strtol` in base 10 and narrows the result to its low 32 bits through `uint32_t`. Out of range, `strtol` returns `LONG_MAX` or `LONG_MIN` and sets `ERANGE`. With a 64-bit `long`, those narrow to -1 and 0, both refused with the usage line, so nothing later sees `errno`. With a 32-bit `long`, `LONG_MAX` stays 2147483647, a valid positive count. The run reads the text and reaches the picture's size checks. `ERANGE` is still in `errno`, and a later check that reports `errno` would probably tack the range error onto its own message, against the wrong step. `LONG_MIN` narrows to -2147483648, which is still refused.

I keep the narrowing rule as documented rather than refusing on `ERANGE`. Refusing would change what "4294967297" means on a 32-bit `long`, where it becomes 2147483647 columns. Instead I save `errno` before `strtol` and restore it afterwards, so the function leaves `errno` as it found it. Restoring is gentler than zeroing, and the header comment then says exactly that, along with what each `long` width yields out of range.

The column-count table in the test has to depend on `sizeof(long)`. On a 32-bit `long`, "4294967297", "4294967296", "2147483648" and "99999999999999999999" all become 2147483647 columns. "2147483647" itself is a new case that is too wide on either width. For these, the test should expect exit status 1 and the banner plus the prompt on stdout, since the text is read before sizing. Stderr should be exactly the "Image too large -- 8589934588 by 6 pixels needed…" message with no `errno` suffix, and nothing should be written. Negative overflow stays a usage refusal on both widths.